Adding a point to the chart should repaint only the part of the plotting area that the point changes. That means the few columns at the pen position, plus the old and new places of the cursor marker, not a large part of the picture. At a high update rate, repainting more than that wastes time, and nothing in the tests would catch a change that widens the repaint.

Separately, when a parameterized chart or dialog test fails, gtest names the failing case as a raw byte dump. It should show something readable, such as the value and range or the button name.

UpdateGraph draws the new sample into the plotting surface's image, moves the cursor column along, and redraws the marker that centres on the newest point. The drawing tests only read back pixels, so they cannot see how much of the widget gets invalidated on each call. An update that repaints the whole surface would look identical in them. I still need to check how the drawing code marks its dirty area. If it calls a plain update() on the whole surface, it needs to switch to update(rect) with the columns it writes and the marker's old and new rectangles, offset by the surface's contentsRect.

To observe repaints I'll install an event filter on the plotting area that ORs the region of every QEvent::Paint into one QRegion and never consumes the event. Before installing it, I fill 100 points and process events, so the chart is in a steady state and leftover start-up paints don't pollute the record. Then, for ten further calls, I clear the region, note the pen column with cursorColumn before the call, call UpdateGraph, and process events. The expected area is four columns wide from the pen position, covering the full image height, translated into widget coordinates. Whatever falls outside it can only be the marker, so I bound the bounding rect of the remainder at 20 wide and 8 tall. I also require that the painted region actually intersects the columns, because an update that repaints nothing would otherwise pass trivially.

There are edge cases. The marker sits partly over the touched columns, so subtracting the columns leaves only its stray parts. Comparing bounding rects rather than exact regions keeps the test from depending on how Qt merges update rectangles. The pen must not wrap during these calls. Points 101 to 110 should stay well inside a shown chart, but that is worth confirming against the chart's width. Windowing systems may coalesce paints, which is why I accumulate into one region rather than counting events.

While I'm in these tests, the parameterized cases (BandCase, HalfCase, and the resize, range, property-write and button cases in the other test files) get PrintTo overloads. Failures will then name the value and range, the inner height, the requested size, the property, or the button instead of dumping bytes. Each file needs ostream included for that.